Typing a phone into a cell of this book's grid should not freeze the window on a large book. Today the new phone has to be checked against every row before it is accepted, and the list may be rewritten while the number hints are still being read. Either can stall the UI on millions of rows. The edit should still be taken, or refused with a message, once the check ends.

Right now CellEdited handles a typed phone directly. The check against every row probably runs on the UI thread, which on a million-row book is a visible stall. There is a second cost. The number hints read now hands the view's own phone list to a worker through ReadBookNumberHintsLater, and the list stays shared until the worker has copied it and `released` runs. Writing to the list inside that window would deep-copy all of it on the UI thread. I will move the repeat check to the long-job pool, guarded by its own TLatestOnly m_phoneCheck, and keep m_checkedRecord so I know which row the result belongs to. PhoneChecked then either refuses the phone with a message or hands it to TakePhone.

The phone list view handles the same hold by folding m_hintsHold into busy(). Here I would rather not block the grid. While m_hintsHold is set, a checked phone waits in m_pendingPhone, and the `released` callback applies it. Edge cases still need care. A newer edit has to supersede an older check. The row may be gone or reloaded by the time the check returns. Closing the edit while a check is running needs handling too.

Tests should pin down three things: a duplicate typed into a big book is refused with a message, a unique phone lands in its row, and an edit made during a hints read is applied only after release.